Automated end-to-end tests have no way to close the front window the way a user's close button would, with the open document still able to object. Until there is one, close-time behaviour cannot be tested. Writers should not get this in normal use; it belongs only to automation runs.

Today the automation header offers only `automationRequested`, which checks the environment, and `enableAutomation`, which lets WebKit's driver open sessions. Nothing lets a test trigger a window close, and host windows are now getting a close guard so the document can object first. A WebDriver close probably goes through the view's own close path and skips that guard, so it cannot exercise the behaviour I want covered. I'll add `registerAutomationHooks(CommandRouter&, const WindowRegistry&)`. It registers a sync command, `automation_close_window`, which calls `gtk_window_close` on `windows.frontWindow()`. That emits the delete event just as the close button does, so the guard runs. I'll leave `destroy` alone because it would bypass the guard.

If there is no front window, the command does nothing and returns null. The lambda captures the registry by reference, so the registry must outlive the router. The caller should register the hooks only when `automationRequested()` is true. That call site still needs a look. A test should pin two things: the command is absent without automation, and a guarded document that refuses keeps its window open.